Fulcrix only ever offers its one designed level, and it keeps no record of how well a player has done on it. Players want more levels to play and a way to move between them while building. They also want their best score per level remembered across sessions and the game to reopen on the level they last played. A `fulcrix --level` option should play a single given level on its own. Editing has no way back: one misplaced beam, spring or engine means redoing the work by hand, so undo and redo with the usual Ctrl shortcuts are wanted.

Today `createLevel` rebuilds the two zones and appends a fixed set of five ground pieces, so the game has exactly one level. Nothing in the class holds a level list, a level number or a score history. The editing tools (`createBeam`, `attachSpring`, `placeEngine`, `deleteBeam`) change the machine directly from `keyDown` and `mouseButtonUp`. Nothing records what the machine looked like before each change, so there is nothing to go back to. The class also has no `keyUp` override, so it cannot tell whether Ctrl or Shift is still held when Z or Y arrives.

For levels, I give the class a `std::vector<LevelMap>` plus an index. It starts out holding `designedLevel()` alone, so tests and `fulcrix --score` behave as they do now when no levels folder or progress file is set. `loadPlayerFiles` reads the folder and the progress file and selects the level last played. `switchLevel` steps forward or back only while editing is allowed, and it clears the world the way Return does. `selectLevel` only changes which level is in play and does not build it. `rewind` needs that, because the machine being rebuilt may belong to a different level. So `machineNow` stamps `level().number` into the Machine, and `rewind` selects that level first. If the level is missing, it logs and gives up. If the level changed, it saves progress. Best scores live in a map from level number to float. `bestScore` returns NaN when a level has no score yet, which lets the HUD leave the line out. `mNewBest` drives the "new best" banner on the score screen until the next clear.

For undo, the code already suggests a command pattern with an inverse for each tool. I would rather reuse `machineNow` and `restoreMachine`, which rebuild a machine exactly, weight and cost included. Inverse operations would have to recompute cost and weight and could drift from the true values. Snapshotting the whole machine before each step is simple and correct at this scale.

The harder question is when a step counts. A tool can do nothing: for example, a beam drawn where it is not allowed. Comparing the before and after machines would work but costs a full comparison. Instead, every add and remove of a beam, spring or engine bumps `mPartsChanged`. `editStep` records the snapshot only if that counter moved. `editStep` is a template, so it has to live in the header. `restoreMachine` itself builds parts and bumps the counter too, but that is harmless because it does not run inside `editStep`. Return, R and a level switch clear the history, since a snapshot from another world or level makes no sense to restore. Whether the history should also clear when a run starts still needs a look. The guard "while editing is allowed" covers most of that.

For keys, `keyDown` sets `mCtrlDown` or `mShiftDown` when a Ctrl or Shift key goes down, and `keyUp` clears them. Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo. This check comes before the run keys but needs Ctrl held, so a plain Z or Y is not swallowed when no modifier is held. PageUp and PageDown switch levels.

Tests should pin down several things. Undo then redo must return the machine bit for bit, including weight and cost. A tool call that makes no part must leave no history entry. Undo and redo must return false with an empty history and while editing is not allowed. Return and R must empty the history. `switchLevel` must fail past either end of the list. `recordScore` must replace the best score only when the new one beats it. `bestScore` must be NaN for an unplayed level. Rewinding a machine stamped with another level must move play to that level.